Text files written as UTF-8 without a byte-order mark come out garbled today, because they are read as code page 1252. Many editors save UTF-8 without a mark, so umlauts turn into junk. Files should decode correctly whether they are UTF-8 with or without the mark, code page 1252, or plain ASCII.

Right now readTextFile reads all the bytes. If they start with the UTF-8 mark, it decodes the rest as UTF-8. Otherwise it passes everything to Cp1252::decode. So a file saved as UTF-8 without a mark, holding "Größe", has its two-byte sequences decoded as pairs of 1252 characters. I want to check whether the bytes are valid UTF-8 when there is no mark. Utf8Scan already walks bytes as UTF-8 and has looksUtf8(), so I reuse it rather than writing a second validator. The decision goes in one free function next to the scanner, DecodeTextFile. That way readTextFile becomes a single call, and other readers can share it later.

A 1252 file with umlauts should not pass as UTF-8: a lone high byte followed by ASCII is not a valid sequence. Pure ASCII decodes the same either way. The test should fix four cases that must each decode to the text they hold: UTF-8 with the mark, UTF-8 without it, the 1252 encoding of a line with umlauts, and plain ASCII.